When a download's goods cannot be written to disk, the store pops its own error box while the download runs. The download's summary also reports the failed item, so the seller can see two boxes for one problem. Each failure should be reported once, in the download's summary with the others, and the timed save should not ask about it again.

In CGoodsDownloader::StoreFetched each record goes to store_.goods.StoreGoods with Tell::kFirstFailure and with &unwritten_. The store's TellUnwritten therefore shows a MessageBox the first time a write fails since the last good one. The downloader also calls CountFailed with "宝贝%s未能保存" and keeps the record in unwritten_ for its own report. The first failure ends up told twice: once mid-download and once in the summary.

Dropping the tell entirely would make the timed save ask later about the same failures. I want a mode that still marks the failure as told through spells_.AnyUntold but shows no box. The store gets a new Tell::kByCaller for this, and the downloader passes it. Other callers keep their modes. A test should check that a failing download with kByCaller shows no box from the store, that the failure is still marked told, and that a timed save afterwards does not ask again.